The benchmark game writer can only produce a single-picture start shot (320 × 200 by default, or a given size) or the looping 320 × 200 animation. For exercising the checker against a realistic game, I also need it to write a game of many shots that mixes pictures, animations, overlays, sounds and music, with the number of shots chosen on the command line. The output should be the same on every run so results can be compared. A bad count or a failed write must give a clear error and a non-zero exit status.

Today main does one of two things. With three arguments whose second is "anim" it calls write_anim_game. Otherwise it needs two or four arguments, treats argv[1] as the directory and writes the single-picture game, and any other count prints the usage line. I want a third form, "--shots N DIR", that writes a game of many shots. The project probably already has a generator that builds games like this, declared in author/generated_game.h as write_generated_game taking a directory, a shot count and a seed. Reusing it is better than building shot lists in this tool. I pass a fixed seed, 20261213, so the game is the same on every run.

The new form also has four arguments, so it has to be checked before the existing two-or-four test. Otherwise "--shots" would be read as the directory and the count and directory as width and height. I parse N with atoi and accept only 1 to 100000. atoi gives 0 for text that is not a number, so that input falls into the rejected range.

The generator returns nothing, so I can't tell from it whether the write failed. To catch this, I read STARTSHOT and KESP/FILES.MAP back from the directory and report "cannot write" if either is empty. The comment next to the check says these are the last files the writer produces, but I still need to confirm that in the generator. The usage text and the header comment need the new form. A test should pin down that "--shots 0" and "--shots abc" exit 1, that a good count produces both files, and that two runs produce the same output.